When a condition compares an item with a literal, the literal becomes a parameter and is tied to that item. It is not tied to the record's column for the item, though, even when the query carries a built record that has such a column. Anything downstream that looks at the parameter's column finds nothing, so the binding loses what the record knows about the column. A literal parameter should also be bound to the column of its item whenever the query's record has one. Parameters from queries without a record should behave exactly as they do now.

Today, when the query writer formats a literal, `_bLiteral` picks up the parameter the command just created. If an item is being carried, meaning the literal is compared against that item, it sets the parameter's item with `SetItem(m_piCarried)` and nothing else. The query info can hold a record (the test sets one with `SetRecord`, and it is read back with `pclGetRecordNoRef`). That record is never consulted, so the parameter's column stays null even when the record has a column for exactly that item.

The fix belongs in that same branch. When `m_piCarried` is set, I look up the record from `m_pclQuery`, guarding against both the query and the record being null. I ask the record for its column for the carried item with `pclGetColumnNoRef`. If one exists, I bind it with `SetColum`, which is the setter's spelling. I still call `SetItem(m_piCarried)` afterwards, so the item stays the one the condition carried and does not get replaced by whatever item the column describes. Those two could differ, and the caller's item is the one `_FormatExpressionLiteral` is handed anyway. Doing the lookup here, rather than in the command after the parameter is made, keeps it where the carried item is already known. I need to include the record header in this file.

The edge cases are a query with no record, a record with no column for the item, and a literal with no carried item. In all three the column must stay null and the behaviour must be unchanged. I also update the file-header comment of the item-formatting tests to mention the binding.

The test builds a record with a single text item NAME. It formats the condition NAME = 'x' twice, once with the record set on the query and once without. Each time it checks that exactly one parameter is made and that its item is the NAME description. The parameter's column should be the record's NAME column when the record is set, and null when it is not. The test needs a fixture based on the record test helper, plus a small helper that gives a piece's position in the text.